Opening a single giudizi row for editing looks it up by SQLite's rowid. On a server archive there is no rowid, so that lookup fails. The row should be found by the table's real key on SQLite and on the server alike, so that editing works on both.

Right now openSheetRow calls Recordset::open on "giudizi" with the filter "rowid = ?" and the given key. If the recordset comes back empty it throws MissingRowError, and otherwise it moves to the first row. The recordset code already builds its key queries through Database::keyColumn, and the grid and test code do too. This function is one of the last places that still spells out rowid. On a server connection that column does not exist, so the query fails, or it finds no row and reports a missing row when the row is really there.

I could check isServer() here and pick the name myself. Asking archive->keyColumn("giudizi") is better, because it keeps that knowledge in Database. That means this file now has to include Database.h directly. A test should open an existing row by its key on both backends and get that exact record, and a key that does not exist should still throw MissingRowError.